Printing and print preview are slow when a document has pictures, because every page render goes through a fresh drawing surface and each one converts every full picture from scratch. Converted pictures should be reused across surfaces so repeated prints and previews avoid redundant conversion work.

Today each DrawingSurface::Impl owns its own PictureCache by value, so the cache lives and dies with the surface. On screen that is fine, but print and preview build a new surface per page or per pass, and every one of them starts with an empty cache and reconverts each picture. The cache needs to outlive a single surface. A plain static or global cache is tempting, but it would be destroyed after wx has shut down, and whatever the cache holds probably depends on wx being alive, so tearing it down then is risky.

So I keep a reference-counted shared cache: the first surface to acquire it creates it, and the last one to release it destroys it. That keeps its lifetime inside the lifetime of the surfaces, so it is gone before wx is. Impl now binds a reference through Acquire, and ~Impl calls Release after DropTarget. The counter is a plain int, which assumes surfaces are created and destroyed on one thread, as GUI drawing probably is. Nothing stays cached once no surface exists, so a gap between two separate print jobs still means reconverting. A test should check that two consecutive surfaces share one cache and that it is freed when the last surface goes away.